The order list keeps a pointer-keyed hash table that maps each item to its node. Every insert has to update it and so can fail partway, and every erase has to clean it up. The only reason it exists is lookup by item, and callers can simply remember the node that insert hands back. I want the list to stop carrying that per-item index, so insertion no longer allocates anything besides the node itself. The list should also offer a way to step from a node to the one after it. Its tests should keep covering ordering, erasure, run moves and marks.

Today order_list holds a ptr_table from item pointer to node. insert_after puts the new node into that table and, if the put throws, frees the node and rethrows. erase removes the entry before freeing the node. find(item) is just nodes.find(item). That means each insertion costs a probe and sometimes a rehash of a table that can double. It also means insertion can fail on the table and not only on the node's own allocation. The cause is one convenience, lookup by item, which the callers don't need if they hold on to what insert_after returns.

So I'm dropping the table and find altogether. I'm not making the table cheaper. The gates code already keeps nodes in name_order: host and end, and now its own node too, plus a row_node in gates_run. Recovering nodes by item was only a way around storing them. Once the table is gone, insert_after has only the node allocation that can throw, and erase is just unlink plus deallocate. In place of find I'm adding next(n): go to the leftmost node of the right subtree if there is one, otherwise climb while we are a right child and return the parent, which is NULL after the last node. That is the walk a caller needs to step from a node it holds, and it uses only parent, left and right.

The tests in this file call order.find everywhere, so they can't keep working that way. OrderListKeepsItsOrder and OrderListMovesRunsAndFindsTheirMarks each need a std::map from item pointer to node, filled from the return value of every insert_after. That covers both the initial build and the later inserts. After that, insert anchors, erase targets, marked_in bounds, move_after arguments and the before checks all go through that map. This needs <map> in the includes.

There are edge cases to think about. In the first test, pattern 2 erases nodes, and the map keeps a dangling entry for each erased item. That's fine only because ref no longer contains the item, so the map is never asked for it again. I'll check this rather than assume it. move_after keeps nodes in place in memory, so the map entries stay valid across moves. That matches the header comment that a node stays where it is until it is erased.

The new next needs pinning down. After all the moves in the second test, I'll walk ref with a stride of 97 and check that next(node[ref[i]])->item equals ref[i + 1]. The loop bound i + 1 < ref.size() keeps it off the last element, where next returns NULL. A stride is enough to hit nodes with and without right subtrees after many treap rotations, without turning the test quadratic. The existing back() check already covers the end of the list.

Outside this file, the gates code loses every find call. It has to store nodes where it creates them, and leave no longer takes the run. Those call sites still need a careful look to make sure each lookup is replaced by a stored node that is set before it is read and cleared on erase.